kovferrit-cli is awkward on a terminal. A mistyped option or command prints one line about the problem and then the whole usage text, which scrolls that line out of sight. The sync progress line is written to standard output, mixed in with the results a user or script reads. There is no switch to silence progress and informational chatter, and diagnostics can only be turned on through KOVFERRIT_TRACE. Usage errors should be one line plus a pointer to the right --help. Progress should go to standard error, as git does. There should be -q/--quiet and -v/--verbose options, which means -v no longer shows the version; --version still does.

Today `usage()` prints "kovferrit-cli: <problem>" and then all of `commandHelp` for the running command, or `programHelp` if there is none. The tests match that: they expect the error line followed by `usage` and the synopsis, such as " [--home DIR] sync ". `kov::progressLine` and `endProgressLine` write the carriage return, the text and the closing newline to stdout. The program parser gives "v" to "version". So one small mistake buries its own explanation, and the progress line shares a stream with data.

For usage errors I follow the convention most command-line tools use: state the problem, then print "Try 'kovferrit-cli --help'." or "Try 'kovferrit-cli sync --help'." when a command is running, based on `g_running->name`. I considered a trimmed synopsis instead of the full help, but it would still need keeping in step with the help text and would still take several lines. The hint is one fixed line and always points at the complete help. The "no help on" case, the account password case, unknown options, unknown commands and missing arguments all switch to this form. In the test data I add a `tryHelp` string for the program-level hint.

Progress moves to stderr and nothing else moves with it. "message:", "box:" and "update:" lines still go through `reportLine`, which keeps its stdout-unless-`reportOnStderr` behaviour, and the results stay on stdout. The header comment on `progressLine` has to say standard error now. Quiet mode lives in a flag read through `kov::quiet()`. When it is set, progress, "box:" and "update:" lines are dropped. "message:" lines, results and errors stay. `showSummary` still complains when `jobTally().skipped() > 0`, because skipped jobs are what explain exit status 3 and a quiet user still needs that.

Giving -v to verbose is a deliberate break. Anyone who typed -v for the version now gets a usage error ("no command given") unless a command follows, and --version keeps working. -q together with -v is contradictory, so it becomes a usage error with exit status 2 instead of silently letting one win. Verbose does not add its own trace path: it sets KOVFERRIT_TRACE=1. The trace channel reads that variable once, the first time it traces, so the `qputenv` call has to run in `runCli` before any command can trace.

The test helper `onTerminal` needs a way to show standard error alone. After `forkpty` the child has all three streams on the pty, so an optional `stdoutToNull` makes the child `dup2` /dev/null over STDOUT_FILENO before `execv`. That needs `<fcntl.h>`. With it, the sync test can check that "\rprogress: 200 of 200 jobs\r\n" appears on the screen while no "message: " line does, which pins progress to stderr. A quiet run over the same sync must show no "progress: " and no "box: " but still show "message: ".

The table rows change as well. The help synopsis now reads "[--home DIR] [-q | -v] COMMAND ...". --version gets its own row. New rows cover -v alone ("no command given" plus the hint), -q with -v, and "-v settings delete X", which exits with 1 and whose stderr contains "##B## CKovReg::". That shows verbose turns the trace on. Finally, a general check after every row requires that an exit status of 2 comes with at most two newlines on stderr. That keeps any future usage error from growing back into a full help dump.